Importing an Optrek configuration file that is deeply nested, only a few hundred KB in size, stalls for seconds because the XML DOM reader slows down far more than the nesting grows. Such a file should be rejected quickly as one that does not parse, whatever values it holds. Normal shallow files must still import as before.

Today ImportOptrekConfig reads the file and passes its bytes straight to QDomDocument::setContent. If setContent fails, the import returns its failure result without writing anything. A real Optrek config is only two levels deep, OPTREK and its values, yet a file of nested elements around 280 KB keeps setContent busy for seconds. Capping the file size is not the answer, because the cost comes from the depth, not the byte count. So I'll do a cheap linear pass with QXmlStreamReader first. It counts StartElement and EndElement tokens and gives up once the depth passes a fixed limit of 64. That is well above anything legitimate and keeps the pre-check simple.

A file that is too deep then takes the same early return as an unreadable or malformed one, so nothing reaches the store. If the stream reader hits a malformed document, it stops early and my check passes it on, and setContent still rejects it. The test needs two files, each with a TRAN value ahead of a run of nested `<a>` elements. At depth 1000 the import must return false and write nothing. At depth 10 it must succeed and write exactly TRAN=1.